The test support code carries duplicate helpers. The Orca session file has its own PATH lookup and its own wait-and-poll loop, and the shared session support file has a second identical poll loop in a private namespace. The shared support header already offers a PATH lookup. Any fix to how tests wait or look up programs then has to be made in more than one place. Waiting on a condition and checking for an installed program should each be done in one shared place that every session helper uses, with timeouts and behaviour the same as today.

In this file, `inPath` splits `PATH` on colons, falling back to "/usr/bin:/bin" when the variable is unset, and returns true if any non-empty entry holds an executable named `name`. `waitFor` calls a predicate until it holds, sleeps 20 ms between calls, and returns false once `std::chrono::steady_clock` passes a deadline. `stopProcess` uses it to give a process its grace period after SIGTERM and another 3000 ms after SIGKILL. `OrcaSession::start` uses it to wait for the session bus, openbox, the accessibility bus, speech-dispatcher and Orca's first speech.

The shared support code already declares `haveProgram` ("True when the program is found in PATH"), and it keeps a private `waitFor` of its own, identical to this one, in an anonymous namespace. That poll loop is not exported, and this file keeps its own copy of it along with its own PATH search. I want one poll loop and one program lookup.

I'll move the loop out of the anonymous namespace in the support file, rename it `pollUntil`, and declare it in the header with a comment. The comment should say it checks every 20 ms and sleeps without running Qt's event loop, so nobody mistakes it for something that pumps events. The header then needs `<chrono>`; it already includes `<functional>`. I prefer renaming to simply exporting `waitFor`: that name is generic enough to collide, and "poll" describes what the loop does. The other option is leaving each file with its own copy, which is exactly the problem. In this file I'll replace every `waitFor` call with `pollUntil` and the `inPath` check with `haveProgram`, then drop `<functional>` and `<thread>`, which only the deleted helpers used. `<chrono>` stays included, and the `ms` literals still have to resolve here; the using-directive for them probably sits earlier in the file and needs a quick check. The support file's own callers (`ChildProcess::stop`, `X11Session::start`, `WaylandSession::start`) switch to the new name with their timeouts unchanged.

The timing behaviour has to stay the same, and since the body moves unchanged it does. The predicate runs once before any deadline check, so an already-true condition returns immediately, and overshooting the limit by up to one 20 ms sleep plus one predicate call stays possible. One thing needs checking: `haveProgram` has to match `inPath`, including the fallback when `PATH` is unset and skipping empty entries. I'll confirm that before deleting `inPath`, because otherwise `OrcaSession::start` could start reporting "is not installed" differently.

Every lambda passed in today converts to `const std::function<bool()>&` as before. The captures by reference in `OrcaSession::start` (`dir`, `display`, `session`) stay valid, because `pollUntil` returns before those locals go out of scope. `stopProcess` still depends on `gone` reaping via `waitpid` with WNOHANG, and that code is untouched.

This is a pure refactor, so the main check is that the test target still builds and links: `pollUntil` must have external linkage in the support file, and no stale `waitFor` call may remain anywhere. A small unit test of `pollUntil` is worth adding. It should return true at once for a predicate that is already true, return true for one that becomes true after a few calls, and return false, after at least the limit, for one that never becomes true. The Orca and X11 session tests, where their tools are installed, exercise the real waiting paths.